The end-to-end test harness is flaky and hard to debug. The private Xvfb server it starts sometimes refuses the game's connection for a moment, because the game reconnects for each level. When the game dies early, waits sit until their full timeout. Failures also say little. Tests should stop waiting as soon as the game has exited, and failure messages should explain why the display did not start and what the game printed.

Today VirtualDisplay only exposes name(), which is empty when Xvfb did not start, so a test has no reason to report. The server also resets whenever its last client leaves, and during that reset it refuses connections. Because the game connects anew for every level, a level can land in that window and fail at random. I'll run Xvfb with -noreset and document why beside the class. Its console goes to a log file kept in logPath. A fail() helper records a failure string that includes the log, and problem() returns it, so the test can print it instead of just seeing an empty name.

In GameProcess, waitForOutput and waitForWindow currently poll until their timeout even after the game has exited. I'll add hasExited(), which reaps the child and keeps its status so a later waitForExit still returns it. Both waits will give up at once when it is true. report() gives the exit status or says the game still runs, then the whole console, for failure messages. A test should pin down that a crashed game makes waitForOutput return false quickly, and that a repeated level reconnect succeeds.